The payment-dialog test in TstPagamento checks its expected captions ("Forma de Pagamento", "Dinheiro", "Cheque", "Valor" and so on) against QLabel texts only, using its own hand-written collection loop. Several tests repeat that kind of loop. The window's captions should come from one shared helper that also reads buttons, group titles and edits, so every test checks the same thing.

Right now the test walks `d->findChildren<QLabel*>()` and keeps each non-empty label text. A caption set on a button or a group box would never reach `legendas`, so the `contains` check could fail even though the window shows the word. The loop is also a private copy of something other window tests need. The shared test support is getting `textosDaJanela(const QWidget*)`. It looks at every child widget and takes the text of labels, the text of buttons, the title of group boxes, the text of line edits and the plain text of plain-text edits, skipping empty ones.

So I replace the local loop with one call and make `legendas` const. The set of captions the test expects stays the same. The only risk is matching more text: a line edit that happens to hold one of these words could mask a missing label. That seems unlikely in a payment dialog, but it is worth a glance. The assertions themselves stay as they are.